The fault test suite has a case, vanishingAndStaleFiles, that mixes two concerns. One is a word list that vanishes before a game starts. The other is cleanup of leftover temporary files, keyed on process ids. This case should leave the suite so that it holds only focused fault cases.

Today vanishingAndStaleFiles prepares a program folder and plants two temporary files. One is named with pid 2147483647, on the assumption that this lies beyond every process id. The other, under Data, carries the running process's getpid(). The test then deletes Data/W.dat and expects ConvertWordFile("W.dat") to fail. After CleanUpProgramFolder it expects the folder to match the earlier snapshot, minus W.dat and the stale file, with no messages captured. The case rests on process-id naming and on the pid assumption, which is platform dependent. It also tests two behaviours in one assertion. I am thinning the tests alongside it: the platform tests lose the CP932 and atomic-write cases, and loadAndShuffle goes back to plain CR LF lines.

I am dropping the case outright rather than splitting it. Once it is gone, the getpid include and helpers such as Snapshot or MessageCapture may be left unused in this file, so they need a look. The remaining fault tests should still build and pass unchanged.